Several filth tests create the scene first and the recording emitter sink after it. The sink is therefore destroyed while the scene still holds a pointer to it. Any sink use during scene teardown would touch a dead object. Every test that installs a sink should keep it alive for the scene's whole lifetime.

Across the filth level, set and emitter tests, the pattern is the same: `TestScene s;`, then `RecordingSink sink;`, then `kt_set_filth_emitter_sink(*s, &sink)`. Locals are destroyed in reverse order, so `sink` goes first and the scene is left pointing at freed storage until its own destructor runs. If the scene or its segments report emitter removals to the sink while tearing down, and dropping ambient emitters on unload or a new level suggests they probably do, that call reaches a dead object. Even if no such call happens today, the ordering is fragile.

I could clear the sink with `kt_set_filth_emitter_sink(*s, nullptr)` at the end of each test. But that cleanup is skipped when a fatal assertion returns early, and it is easy to forget. Declaring the sink before the scene fixes it by construction, and I add a short "outlives the scene" comment to explain the order. The looped cases in FlushRecordsSitWhereTheirSideIs and RefreshesOfTheFlush build both objects per iteration, so the same reordering applies inside the loop body. WithoutASinkTheFlushStillRuns installs no sink and needs nothing. No new assertion is needed; a sanitizer build of these tests is probably the most direct way to catch a regression in the order.